In hybrid mode the LKH-style seed does not reproduce the tour the LKH path would find for the same parameters. It is cut off at `lkh_cooperation.seed_time_share` of the budget. It searches the finer scaled distances instead of the coarser ones the LKH path hands to LKH-3. For 3D points asked to use DELAUNAY it builds Delaunay candidates, where the LKH path uses ALPHA. Hybrid can therefore answer worse than plain LKH, and the population search can even return a tour worse than its own seed. Hybrid should never answer worse than the LKH path's tour found in the same time.

Today `run_search` computes `lkh_deadline` as `started` plus `share` of the budget. It passes `min(lkh_deadline, deadline)` to `lkh_style_run` as the only deadline for every worker, and it runs on `p`, the scaled problem the population search uses. `lkh_style_run` maps `cand_type` straight through `candidate_type`. Afterwards `out.result` is whatever `engine::solve_population` returns. Nothing checks that result against the seed.

There are three causes for the gap against the LKH path. The first is time: the seed's first worker, which is the part that corresponds to the executable's own solve, is cut at the share. The second is distances: the LKH path writes points with seven significant digits and LKH-3 rounds distances to integers by default, while the scaled problem has finer distances. The comment I plan to write says the same search takes longer on those finer distances. The third is candidates: for 3D input the LKH path writes ALPHA when DELAUNAY or DELAUNAY PURE is requested.

I will build the seed's problem the way the LKH path does. A helper takes `Points`, prints each coordinate with `%.6e`, and reads it back with `strtod`. It sets the metric to Euc2D or Euc3D by dimension, which probably gives the integer rounding inside the engine; that needs checking. `LkhSeed` gets an optional problem, and `solve` fills it. `lkh_style_run` chooses `Alpha` when the metric is 3D (Euc3D or Exact3D) and DELAUNAY was asked for. It also gains an optional `helpers_deadline`, defaulting to nullopt so other callers keep their behaviour. Worker 0 runs to `deadline`. The others stop at the earlier of the helper deadline and `deadline`.

I don't simply raise `seed_time_share` to the full budget. That would let the extra threads eat the whole budget too, leaving nothing for the population search when runs are many. Splitting the deadlines keeps the first thread faithful to the executable while the helpers still yield to the population search at the share. The share's description in the settings table has to say this. The header comments for `lkh_style_run` and `run_search` need the same update.

Because the seed now lives on different distances, its `cost` must be recomputed with `p.tour_cost` on the search's own problem. Without that, `pp.initial_tour` is fine, but the comparison and the `lkh_seed_cost_scaled` diagnostic would mix units. Worker 0 can now reach the deadline. When `SteadyClock::now() >= deadline` after the seed, I return the seed tour and cost with stop reason "deadline" rather than starting a population search with no time. Otherwise, after the population search, if the seed's cost is strictly lower than the result's, I return the seed, so hybrid answers no worse than its seed. When only one thread is used, the helper deadline has no effect. A seed problem that is absent falls back to `p`.

Tests should pin down four things. First, hybrid's returned cost is never above the seed cost reported in diagnostics. Second, the seed cost is measured on the scaled problem. Third, a 3D request with DELAUNAY runs the seed with Alpha candidates. Fourth, with several workers the first worker is not stopped at the share, while the helpers are. A test with a very short budget should also check that the seed tour is returned when nothing is left for the population search.